When a skin uses a full layered border (the border's top strip carries the caption and caption buttons), maximising the window loses that caption: the border is hidden while maximised. The window then has no caption to drag, restore or close from. A maximised full-border window should keep its border strips, caption included, inside the work area.

Today maximizeWindow in WindowStates sets the window geometry to the whole work area from the frame's sizeLimits. FormLayerBorder::shouldShow hides the strips whenever the window is maximised, on the assumption that there is no room around it for a shadow. That holds for a shadow-only border. For a full border, though, the strips are the only caption the window has. So I'll have shouldShow keep the border when it is a full border even if maximised. Then the window cannot fill the work area, or the strips would fall off-screen.

Rather than compute insets in WindowStates, I'll ask the border for the maximised bounds with a new maximisedBounds that takes the work area, converting with platform::toRect and toQRect. It returns the work area unchanged unless fullBorder(), so other skins behave as before. A test should check the maximised geometry equals the work area shrunk by the clRect–borderRect gaps, that all four strips are alive, that the caption is on screen, and that restoring brings back 300×200.